The code's line wrapping is inconsistent. Some declarations, like addVary here, are broken across two lines when they fit on one, and elsewhere other lines run past the column limit. Running the project's formatter would rewrite them. The code should match the formatter's output so that later changes carry no unrelated rewrapping.

The addVary declaration in this header is wrapped after its second parameter, but the whole signature fits within the column limit. The formatter would join it onto one line. The same early wrap appears in the matching definition and in readVary, readValue, applySetting and runCalibration. The opposite problem also exists: writeAll's declaration and a few conditions in writeLine and writeLines overrun the limit. This looks like a limit that was widened, or code written by hand without the formatter. It is not a behaviour problem.

I will apply the formatter's output rather than hand-pick lines, so the whole tree agrees with it. Only whitespace and line breaks move. The signatures, default arguments such as from = "" and stop = nullptr, and the comments stay the same. There is nothing to test beyond an unchanged build. A formatter check in CI would probably keep this from drifting again.